The file's internal helpers sit in two separate anonymous-namespace blocks, with the public `ProbeDirection` wedged between them. This makes the file harder to scan. I want one anonymous namespace for all the private helpers, with the public functions after it. Behaviour and outputs must stay exactly the same.

Right now the file opens an anonymous namespace holding `ComponentGain`, closes it, and defines `ProbeDirection`. It then reopens the namespace for the pattern-point helpers up to `Magnitude`, closes it again, and goes on with `ProbeGain`. The only reason for the split is where `ProbeDirection` was placed. The plan is to drop the middle close and reopen so the helpers form one block, and to put `ProbeDirection` just after that block, before `ProbeGain`. That way the public functions sit together. I'm moving the public function rather than the helpers, because the helpers are already contiguous once the interruption is gone.

The body stays identical, and it only uses `CheckedAdd`, `CheckedMul`, `CheckFp` and `kHalfTurn`, which are probably declared earlier in the file or in a header. I still need to check whether any helper in the merged block calls `ProbeDirection`. If one does, that call now comes before the definition and needs the header declaration to compile. Nothing should change numerically. The existing tests of direction and gain readouts, down to their last digits, should pass unchanged, and a clean build is the main check.